The window picker only ever picks the deepest window under the cursor. When I want the top-level window that contains a control, I have to pick the control and then climb the tree by hand. Holding Shift during the drag should pick the top-level window instead, and the red outline should follow Shift at once. The status bar should also name the owning process, both while hovering and after the pick. One more bug: if no window of the program had the keyboard focus when the pick began, the keyboard is dead afterwards.

Today the picker builds its own outline: four topmost popup windows of its own class, painted red, sized and clipped to the virtual screen by ShowFrame, hidden by HideFrame and destroyed in WM_DESTROY. It has its own TopLevelOf, which climbs parents while WS_CHILD is set. HitAt always descends to the deepest visible child with DeepestFromHit, and the status text is WindowItemText alone. When the pick ends, focus goes back to previousFocus only if that window still exists. If the picker held focus and there was nothing to go back to, focus stays on a window that is about to be destroyed, so the keyboard stops working.

I want an outline drawn around a window in more than one place, so I'm moving it out of the picker into a shared frame object with Create, Outline, Hide and Destroy. Its class name becomes the shared kHighlightFrameClass that the picker test collects by. The frame's class and painting leave this file along with the screen clipping. That shared code still needs a look to confirm it keeps the edges HTTRANSPARENT and non-activating. TopLevelOf goes the same way, in favour of the shared TopLevelWindowOf. The status becomes PickStatusText of the item text and OwnerProcessTextOf the target. Both are used after a pick in PickWindow and while hovering in Track, so the two can't drift apart.

Hit::Frame can go. The edges answer WM_NCHITTEST with HTTRANSPARENT, so WindowFromPoint passes through them to the window below. The existing TheFrameIsNeverPicked test already checks that WindowFromPoint on an edge gives the main window. Without that branch, Track no longer returns early on a frame hit. It simply recomputes the target and bails only when the target is unchanged.

Shift is passed as a plain bool topLevel into HitAt, Track and Release. HitAt uses it to choose between TopLevelWindowOf(hit) and DeepestFromHit. Own-window detection still goes through the top-level window. Mouse messages carry MK_SHIFT, so WM_MOUSEMOVE and WM_LBUTTONUP read it from wParam, including the path where the button came up unseen. Pressing or releasing Shift without moving the mouse sends no mouse message. Because the picker holds keyboard focus during a pick, I handle WM_KEYDOWN and WM_KEYUP for VK_SHIFT and re-track at GetCursorPos, with topLevel true on key down. Auto-repeat key downs are cheap, because Track returns when the target is the same. Escape still cancels, and only on key down. BeginWindowPick seeds the first Track from GetKeyState(VK_SHIFT), so a drag started with Shift already held outlines the top-level window from the start.

For focus, I'd rather not leave it wherever it falls. FocusAfterPick returns previousFocus if it is still a window. Otherwise it returns the view of the tab shown: the window tree when 选择夹2 is on tab 1, or the process list otherwise. It applies only when the picker actually had focus, as before. A successful pick then calls SetFocus on the tree anyway.

The tests need several things. A new case drags onto a child while Shift is down, expects the frame bounds to equal the main window's rectangle, and expects the main window to be picked. The existing status expectations change to item text plus process text, built from the fixture's executable name and pid. The frame-collection helper now matches by the shared class name. The existing check that the frame is never picked should keep passing with only its status expectation updated, and that confirms dropping Hit::Frame is sound.